The start screen can open the short-time-work (KUG) statement, the mini-job calculation and the payroll, but there is no way to get to the tax-class choice calculation from it. Users should be able to launch the tax-class comparison from the start form like the other tools.

In main, an opener object is filled with function pointers before TStartForm is built from it: KUGabrechnung, MiniJobBerechnung and Lohnabrechnung each point to a brenvik::Zeige… function. The start form probably calls these when the user picks an entry, so a tool with no slot on the opener cannot be reached. To expose the tax-class choice, I give the opener a SteuerklassenWahl member, point it at brenvik::ZeigeSteuerklassenWahl, and include StKlWahl.h, where that function is declared. I keep to the same function-pointer wiring rather than having the start form include the dialog directly, so the form stays free of the tool headers.

Other work is still needed. The opener type needs the new member, and the start form needs a button or menu entry that calls it. That call should probably be skipped if the pointer is null. A test should check that choosing the entry on the start form runs the tax-class function, and that the three existing entries still open their own tools.